Inserting a row or folder at an index before row 0 or past the last row puts the row at that end of the list, but the merged blocks below it do not move. Their positions then disagree with the rows they cover. Out-of-range inserts should behave like inserts at the nearest end, with blocks shifting just as they do for in-range inserts.

Today `InsertRow` calls `Insertlogic` only when `row >= 0 && row < ListCount()`, and `InsertFolder` checks the same thing against the count from before the insert. The base class probably places a row given as -1 at the top, so a block starting at row 2 should move to row 3. Because the guard rejects -1, `Insertlogic` never runs and the block keeps its old `TopRow`. A row index past the end fails the same guard. I plan to clamp the index to `0 .. ListCount() - 1` and always call `Insertlogic`, rather than add separate branches for each end. That way a far-off index maps to the same row the list actually used. At the bottom, the clamped row lies below every block, so nothing moves.

The insertRows test should gain data rows for -1 (expect top 3, 3 rows) and for 9 (expect top 2, 3 rows, unchanged). It should also check that the cell at the new top still holds the same block object. It should then insert a folder at the same index and check that `TopRow` goes up by one exactly when `max(at, 0) <= newTop`. `checkBlockInvariants` should confirm the grid stays consistent.